On the astronomy window, changing the time on a phone is painful. The time field relies on its own tiny up/down arrows, which are far smaller than a fingertip, and rolling past midnight does not carry the date along with it. I want the time to be adjustable with large, finger-sized controls placed beside the field: an hour and ten minutes in each direction. Holding a control should keep stepping. Crossing midnight should move the date forward or back. Everything must still fit a 360 px-wide window, with every caption shown whole.

Today the dialog builds FDateEdit and FTimeEdit and adds each one to the column in a loop, with a spacing of 8 after each. Both get the edit font, a minimum height of kEditHeight and a wheel guard. The time edit keeps the default spin box arrows. Those arrows are the only way to step the time without typing, and they are small on a touch screen. The date and time edits are also independent, so stepping the time past 23:59 never changes the date. The test file already has a layout check that every tap target is at least 44 px in both directions and stays inside the content column.

My plan is to hide the spin arrows with NoButtons and center the text. Then I put the time edit in a horizontal row between two buttons on each side: "−1 ч" and "−10" to the left, "+10" and "+1 ч" to the right. The edit gets the stretch in that row. A single StepTime(seconds) slot builds a QDateTime from both edits, calls addSecs, and writes the date and time back. That way midnight and month ends come out right without any arithmetic of my own. The date edit and the time row then go into the column in order, keeping the 8 px spacing.

I use QToolButton rather than QPushButton. A push button claims a wide minimum width in most styles. Four of them plus the edit would overflow 360 px, or squeeze the captions. A tool button is only as wide as its caption, and I give it a minimum of kEditHeight in both directions so it stays a finger target. I set autoRepeat so that holding a button keeps stepping. The time edit gets a minimum width from the width of "00:00" plus some padding, so the row cannot crush it. I keep the buttons in two public lists, FBtnTimeBack and FBtnTimeOn, which the tests index into. The header therefore needs those members and the StepTime declaration.

The edge cases are the day boundary in both directions, which QDateTime handles. The captions use a real minus sign (U+2212) and the Cyrillic "ч". These have to fit whole at the label font size, and a half-clipped caption is the failure I most want to catch.

In the existing layout test I extend the list of targets with the four step buttons. I add each widget's objectName to the right-edge assertion so a failure names the widget. I also assert that sizeHint().width() <= width(), so a clipped caption is caught.

I also add a new test. It checks that the time edit has no buttons and that there are two buttons on each side. It checks that the back buttons sit left of the edit and the forward ones right of it, with each button's row range covering the edit's vertical center. Starting at 1 March 2025 23:55, +10 gives 2 March 00:05, then +1 ч gives 01:05. Two presses of −1 ч go back to 1 March 23:05, and −10 gives 22:55. The test also pins the captions. An optional screenshot is saved when KV_SCREENSHOT_DIR is set.